Short matches at distances below 16 always fall to the slow byte-by-byte copy when decompressing, even when the match is no longer than its distance. These are common (distance 8 most of all), so they cost real speed. They should take the fast copy where it is correct, and the output must stay byte-identical to the reference decoder.

Today `copy_match` uses its 16-byte pieces only when the gap, (pos - src) masked to the window, is at least 16. Every match at a smaller distance goes to the slow path. That limit protects overlapping matches, which must repeat bytes they have just written. A match whose length is at most its distance never reads its own output, though, so for it a gap of `length` is enough. I plan to lower the bound to `std::min(length, 16u)` and keep the single unsigned range compare, so there is still no branch on which side the source lies. The upper end stays at the window size minus 32 minus `length`. The bytes the pieces overrun past the match are still put back afterwards.

The risky edges are a distance just below the length, where the fast path must not be taken, and a distance equal to the length. Matches longer than 16 must keep the old floor of 16. Repeated matches at the same distance also need covering. I'll add a test that sweeps every distance from 1 to 32 against every length from 2 to 48, with literals between the matches and occasional rep matches one byte longer. It checks the output against the model and against the reference decoder.